Private data members in this code use a trailing underscore (previousTz_, format_, tree_ and so on). That clashes with the prefix style wanted across the codebase, which makes the classes read inconsistently. Every class member should follow one convention, the m_ prefix, with no change in behaviour, so the code is uniform and easier to review.

The FixedTimeZone helper captures four things at construction. It saves the TZ environment value and whether TZ was set at all, takes ownership of a copy of ICU's current default time zone, and copies the default ICU locale. Its destructor restores each of them: it puts TZ back or unsets it, calls tzset, hands the saved zone back to icu::TimeZone::adoptDefault, and restores the locale. The only issue is naming. The members carry trailing underscores, while the convention being adopted is an m_ prefix. The rename affects only the members. The default member initializers stay as they are, and so does the order they are declared in: previousTz before hadTz, then the zone, then the locale. Initialization therefore happens in the same order as before.

This is a mechanical rename, and I apply it across the project rather than one file at a time. The other classes that need the same treatment include the date parser's format member, the file watcher's members, the plist builder and scanner, and the rotating log file. Every use inside their methods has to change along with the declarations, or the build breaks. No new test is needed. The existing time-zone and locale tests should still pass unchanged, and a clean compile confirms that no old name is left.